The desk calendar shows today's date, weekday and lunar text, but it gives no sign of whether today is a public holiday or a make-up working day. Users who keep it on screen still have to look elsewhere to learn whether they work today. Beside the day, the desk calendar should show a red "休" on a holiday and a blue-ish "班" on a make-up workday. Hovering the mark should name the festival. For a year the holiday table does not cover, it should explain that instead. The existing date texts must stay unchanged.

Today Form3::refreshClock rewrites the day texts (Label5, Label4, Label6 and the rest) whenever the date turn comes around, and it updates Label3 on each second. None of this consults the holiday calendar. The wall calendar is gaining a per-cell mark drawn from holidayCalendar(), so the desk window is now the one place that ignores it. I want the desk view to agree with it.

I'll add a small label on m_frame1, near the day number, built with the same textLabel helper as the rest. I'll fill it from a new showHolidayMark(now), called inside the date-turn branch so it refreshes only when the date texts do. I prefer a separate label to appending "休" to Label6 or Label2. The existing texts keep their exact content, and anything that reads them is left alone. The mark text comes from DayMark::mark() as UTF-8 bytes. On an ordinary day it is empty, so the label simply shows nothing. The colour follows the kind: blue-ish (40, 60, 120) for DayOff::MakeUpWorkday and red (196, 32, 38) otherwise. The tooltip uses holidayText(mark) when holidayCalendar().knows(year), and otherwise unknownYearNotice(year). That way an empty mark in an unknown year isn't mistaken for an ordinary day. The header needs the method and the m_holidayMark member.

A test with a delivered holiday table should pin 2026-02-17 to "休", the red colour and the tooltip "春节 放假第3天", with Label6 and Label2(0) unchanged. After a clock change to 2026-09-20, it should show "班" in the blue colour with "国庆节 调休上班", and Label5 should still say "星期日". On the next day the mark should be empty.